Scene files cannot describe particle systems or inverse-kinematics rigs. The scene reader builds nodes from class names, and it does not know Particles, the particle emitters and operators, or the IK controller, goal and joint. A scene that names any of them, such as the example demo's hearth sparks and reaching arm, therefore fails to load those parts. Every one of these kinds should be creatable by name when a scene is read, so that demos and saved scenes with sparks, forces, reflectors or IK chains load and animate the same way as the other node kinds.

Today registerCreators pairs every node class the scene reader can build with the name stored in files: cameras, meshes, models, lights, Switch, Group, the bevel/extrude/field-of-view/lag controllers, Scene, SceneResource, MeshResource and MorphController. The particle classes and IK classes exist under scene/, but none of them is registered. The reader then cannot turn a "Particles" or "IKJoint" entry into an object, which is why the example demo's sparks and arm cannot come through a load.

The fix is to include scene/Particles.h, scene/ParticleEmitters.h, scene/ParticleOperators.h and scene/IKController.h, then register each concrete class under its own class name. Those are Particles; IKController, IKGoal and IKJoint; the operators RadialForce, ReflectionPlane, ReflectionSphere, ReflectionMesh, Force and ForceToVelocity; and the emitters BubbleEmitter, FireEmitter, NewtonEmitter, RainEmitter, SmokeEmitter, SphereEmitter and BrownianEmitter. I register only concrete classes, not the abstract ParticleEmitter or ParticleOperator bases, because a file always names a concrete kind. The string has to match exactly what each class writes as its name, so a typo would silently break round-tripping. I keep the existing registration style rather than introducing some table or auto-registration, since every other kind is listed here explicitly.

A few other pieces have to change alongside. The sample-scene generator for fuzzing should add every emitter and operator kind that the example's sparks lack to the "sparks" system, so the corpus exercises all of them. Particle systems advance by the renderer's frame time, so the scenes fuzz target needs a TestRenderer with a fixed 1/30 s frame. The renderer probably also needs to expose a frustum for particle culling.

A test should load the example demo and check the results. "sparks" should come back as Particles with one emitter and two operators. At a 0.05 s frame time, ten updates should yield 30 particles, at a rate of 60 a second for half a second. The bounds should be non-empty. The IK chain should move the shoulder and bring the fingertip within 0.5 of the lure.